The band-filling routine for thick line segments carries separate per-row special cases: one for zero-length segments, one for vertical segments (checked against a row range) and one for horizontal segments (checked against a half width in rows). Every row pays for these branches and the extra state, and the routine is harder to read than the geometry it describes. I want one uniform per-row computation that gives exactly the same covered pixels for diagonal, vertical, horizontal and zero-length segments, so this hot path is simpler and cheaper.

Today `Band` keeps `any`, `alongAll` and `acrossAll` flags next to the bound coefficients, plus `rowsLow`/`rowsHigh` for vertical segments and `acrossRows` for horizontal ones. `addRow` takes a double `e`. It starts with `low`/`high` at ±1e300, then, flag by flag, either rejects the row against a tolerance of `Inside` or narrows the interval with a linear bound. The geometry is the same in every case: the intersection of an "along" pair and an "across" pair of lines. The flags exist only because one pair drops out when dx or dy is zero.

The branches can go if the missing pair becomes a bound that never wins. I plan to default `alongLow`/`acrossLow` to -1e300 and the highs to 1e300, with zero slopes. Then `std::max`/`std::min` of the two pairs always picks the real bound and no flag is needed. The row limits go into one integer range, `rowFirst`/`rowLast`. For a zero-length segment it stays empty (1 to 0), which stands in for `any`. A segment with length opens it to the full int range. A vertical one narrows it to `int(min(0, dy))` to `int(max(0, dy))`. Because `e` becomes an int and dy is an integer difference, the old `Inside` slack on the vertical row test probably changes nothing, as long as `Inside` is below one. I should confirm its value.

The horizontal case is where I have to be careful. The old code rejected rows with `|e| > r + Inside`. The new struct drops that test, because the rows a caller visits for a horizontal segment are probably already limited to its width. That assumption holds only if every caller bounds its row loop that way. I need to check each call site before removing the test, or keep an equivalent row limit in `rowFirst`/`rowLast`.

Changing `addRow` to take an `int` means every caller that passes a double row offset has to change too. I'll go through the callers and make sure the offset they compute is already an integer, so truncation doesn't quietly move a row.

Tests should pin down that output matches the old behaviour pixel for pixel. That covers a diagonal segment, a purely vertical one in both directions (positive and negative dy), and a purely horizontal one. For the horizontal case, rows just outside the half width must stay untouched. A zero-length segment must add nothing. Another case is a segment whose band runs off either edge of the image, so `ceilWithin`/`floorWithin` still clamp correctly when a bound is ±1e300.